Today a bag position in the simulation holds either an item with the library's own records (type, count, grade, attributes, template) or an item that carries only the tooltip's records (data, ext, sold price, equip kind). It cannot hold both. The bag windows' right-click use paths need both at once: recipes, resets, map-bound items, design plans, and the kind-52 and kind-11 checks. They also need hero and estate state for these checks. I want one bag item store that can answer every window and tooltip query, so that these use paths can be tested.

Today a SimBagItem carries the icon, type, count, grade, equipment position, attribute map, template and instance record. The tooltip's STRU_GAME_ITEM_DATA and STRU_GAME_ITEM_EXT live elsewhere, in Items().bagItems as SimItemRecord, and a position holds one kind or the other. The bag view answers record-backed icons through CItemView, and its tooltip getters forward to the record. CItemObject, which wraps a SimBagItem, returns nullptr for GetExtData and GetExtInfo, false for HasSoldPrice and 0 for GetEquipKind. An item that needs a template and ext data together therefore cannot be modelled.

I fold the tooltip records into SimBagItem itself: data, ext, hasSoldPrice, soldPrice and equipKind, with data and ext gated by a hasRecords flag so existing items still answer null. Then CItemObject can return them directly. I considered keeping two stores and looking them up side by side. That would keep the either/or split and force every window to check both places, so one store is simpler. A RecordItem helper builds a SimBagItem from a SimItemRecord, copying type id, icon info, equip position and kind, and setting equipment when equipPos is at least 0. It leaves count at its default, which I expect to be one piece. With that helper, callers that used to populate Items().bagItems have an easy conversion. CItemView drops its record pointer and its record-based answers and becomes icon-plus-battle-info only, and CBagView loses its recordViews map.

The use paths also read state outside the item. That covers IHero's special-use flag and outdoor placement bar, IHomeEleMgr's estate templates (the template records by id and the sets of own and guild estate templates), INpcMgr's resources by sort with a sort bar, and recipe materials by recipe id. These go into SimBagItems so ResetBagItems clears them. The header then needs HomeLogic.h and SimItems.h. The sim's request sender gains RequestDoorway and MakeRecipe recording, and the hero gains GetSpecialUseFlag and IsOutdoorPlacementBarred.

The existing right-click test now needs a template record for 10500 so estate items resolve. A new test should pin down the record-reading kinds. For recipes, it should check the MakeRecipe request's material list. It should also cover the reset confirmation hint, map-bound items checked against the current map, the design plan message, the use-event item, and the kind-52 and kind-11 checks driven by the new hero fields.